The core has no owner for live monitoring of the scanner. It holds the link, dispatcher, store, settings and log, but nothing that watches what the radio is doing right now. Live monitoring should be a core-owned service that the UI can reach the same way it reaches radio settings.

VantorCore builds its services in the constructor's initializer list. The dispatcher is built from the link, store, model, log, prompter and status. RadioSettings is then built from the link, dispatcher, store, model, settings and log, with the core as its QObject parent. A live monitor needs the same collaborators as RadioSettings: it sends queries over the link, takes replies through the dispatcher, and probably consults the store and settings. So I construct it right after radioSettings_, from the same references, with `this` as parent, so Qt ownership handles its deletion. I could attach it to RadioSettings instead, but that class covers the scanner's general settings, the battery and global lockouts. Monitoring is a different concern, so it gets its own member and its own accessor.

Order matters. monitor_ has to be declared after dispatcher_ and radioSettings_ in the header, because members initialize in declaration order and the constructor dereferences dispatcher_. The header also gets a forward declaration and a monitor() accessor alongside radioSettings(). A test should check that monitor() returns a usable object once the core is built.